This SIMD header does not survive a clang-format pass. Running the formatter rewraps the deliberately one-line lane-wise operator tables, re-indents the nested preprocessor feature-detection block, and mangles the empty inline-asm barrier in roundedToFloat. The result is long, noisy reformat churn every time someone formats the file, and readers lose the aligned tables. Alternatively the file stays unformatted and trips any format check. I want the file to be clang-format clean: running the formatter should change nothing, and the hand-aligned parts should keep their current layout. No behaviour may change.

The header detects SSE2 and related instruction sets with a nested preprocessor block that uses a single leading space before each nested directive, such as RWGL_SIMD_SSE2 and the RWGL_SIMD_INLINE fallback. It then defines scalar fallback types, ScalarFloat4, ScalarDouble2 and ScalarDouble4, whose arithmetic, min, max, abs and copySign friends are each written as one long line over an `each` helper taking a lambda. Those lines line up as a table, so the eye catches any lane that differs. roundedToFloat forces rounding to float through an empty `__asm__` with a "+m" constraint on f, under GNUC or clang.

The formatter and these hand-made layouts disagree. It would split every table line at the column limit, wrapping the lambdas across several lines. It would re-indent the preprocessor block by its own directive-indent rule. It might also reflow the asm operand syntax. None of these would be errors, but each one harms readability and causes churn. At the same time a few spots in the file simply do not match the configured style and should just be formatted: ScalarDouble2::store crams two statements onto one line, and the avxAvailable lambda puts its opening brace on a line of its own.

I see two ways to make the file clean. One is to let the formatter win everywhere. The other is to fence only the parts where the hand layout carries meaning. I am choosing a mix. I wrap the preprocessor detection block, each operator table, the copySign one-liner and the asm barrier in clang-format off/on markers. Everything else I let the formatter settle: store becomes a braced body with one assignment per line, and the avxAvailable lambda opens its brace on the same line. Changing the shared .clang-format to fit this one file, for example by raising the column limit or altering the lambda-brace or directive-indent options, would affect every other file, so I keep the exceptions local. I also keep the fences tight so that new code in between is still formatted.

Some details need care. The off/on markers must pair up. In ScalarFloat4 the table closes just before the doc comment on selectLess, so that comment and the function stay under normal formatting. copySign gets its own small fence, and its doc comment stays outside the fence, directly above it. In ScalarDouble2 the sqrt one-liner sits outside the fence, so I must check that the formatter leaves it on one line. It probably will if it fits the column limit and short functions may stay on one line. In ScalarDouble4 the fence covers only the four `each`-based friends, and lessOrEqual stays formatted. The asm fence sits inside the #if, so the directive lines themselves are still formatted.

Nothing here changes semantics. The store body assigns the same two lanes in the same order, and avxAvailable is still initialised by an immediately-invoked lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. The remaining AVX and SSE sections further down probably need the same check. I'll run clang-format over the whole file and confirm the output is identical, and look in other files for similar tables that may need the same fences.

For testing, the useful check is idempotence: running clang-format with the project configuration on this file must leave it unchanged, ideally as part of CI. Beyond that, a build on both the SSE2 path and the scalar fallback path, plus the existing SIMD lane tests, should pass unchanged. That confirms the reformatting moved only whitespace and did not touch the preprocessor structure or the asm rounding barrier.